Several test sources have drifted from the project's formatting style. Long calls and initializer lists run past the column limit or are hand-wrapped in ways the formatter would not produce. In some files the header under test sits among the other includes rather than first. The tests should be brought into consistent formatted shape so that a formatter run makes no changes and later diffs show only real edits.

In this file, two `WritePack` calls wrap their member lists by hand. In `MembersReadBackStoredAndCompressed`, three members sit one per line, aligned under the opening brace. In `BadMemberWritesNothing`, two members are split across lines the same way. A formatter would instead break right after `WritePack(` and put the path and the braced list on one continuation line. That is the layout it already produces elsewhere, for example `MakePack` in the pack tests and `LoadFromMemory` in the bitmap tests. So I reflow both calls to that layout rather than invent a different manual wrap. The member names, byte contents, compression flags and assertions stay exactly as they are, so the behaviour under test does not change. The third `WritePack` call, with "twice" and "TWICE", already fits and stays as it is.

The same pass touches other test files. It reflows long lines and initializer tables, including aligned columns in comment tables. It also moves each file's own header, such as the pack header or the bitmap header, to the top of its includes, which is probably the formatter's main-include rule. No test needs to change. The proof will be whether the suite builds and passes as before, and whether a fresh formatter run leaves these files untouched.